The benchmark program can render the synthetic nine-frame focus stack internally, but it gives no way to get those frames out as image files. I want to look at them, and take screenshots of the tool working on them, so there should be a command-line way to write them into a folder.

Today main handles one early two-argument mode that stacks a folder, then builds the QGuiApplication, records selfPath and hands over to Google Benchmark. The frames from stackplan::render() only exist in memory while the benchmarks run. I'll add a second mode, "--write-frames <dir>", which takes the ZStack, loops over the stackplan::kFrames frames and writes each one with platform::writeJpegFile at quality 95. The files get camera-style names, Jpg_20261210_ followed by a five-digit zero-padded index starting at 1. That way the folder looks like a real capture, and the existing stack-folder mode or the GUI can probably open it directly.

The check has to come after QGuiApplication is created, in case the JPEG writer relies on Qt image plugins, and before benchmark::Initialize, which might reject the unknown flag. The mode returns 0 straight away. The directory is assumed to exist already. The return value of writeJpegFile is ignored and still needs a look. A test should confirm the folder gets kFrames files with correctly padded names.